The ending's results page shows the total play time as two digits of hours and two of minutes, but it does not cap the value. A save with more than 99 hours played shows a wrong, smaller-looking time: 123 h 45 min appears as 23:45. The slot list already shows 99:59 from 100 hours on, and the results page should match it, so long play never looks shorter than it was. The fix should hold up to the largest frame count a save can hold. The results page's other timing behaviour should be pinned by tests while this area is touched.

Today DrawResults reads slot.playFrames straight into a local and passes it to GetPlayTimeDigit four times: tens and units of the hours at x 296 and 310, the separator frame at 322, then the minutes. The hours are only ever drawn as two digits. So once the count reaches 100 hours, the leading hundreds are dropped and the page shows the remainder: 123 hours and 45 minutes becomes 23:45. At 60 frames a second, an hour is 216000 frames and a minute 3600, and nothing on this page stops the count from going past 99 hours.

The slot list already caps the time at 99:59, so the results page should do the same, and the simplest fix is to clamp the value before any digit is taken. I'll add a constant for the last frame that still reads 99:59, which is 100 * 216000 - 1, and take std::min of playFrames and it. Clamping to that value, and not to exactly 99:59:00, keeps every frame below 100 hours shown as it is now. I could teach GetPlayTimeDigit itself to saturate, but it is shared and I'd rather not change what its other callers get. Capping at the call site also keeps the digit order and positions on the page as they are.

Edge cases: the last frame of hour 99 must still read 99:59, and exactly 100 hours must read 99:59 too, not 00:00. Far larger counts, up to INT_MAX, must also read 99:59. A damaged save may hold such a value, and the min keeps the digit helper from ever seeing it. Seconds are not drawn, so 12 h 34 min 59 s should still read 12:34; that confirms the minutes are truncated, not rounded.

The test should step through these cases on the RESULTS step with a fake handle for every frame. For each one it sets Slot().playFrames, keeps only the number-image draws on that row (those starting "53:" and ending ",92"), and compares them in order to the four digits plus the separator "53:12 at 322,92". Filtering on the row keeps other numbers on the page from getting in the way.

While I'm in this test file I also want to pin down behaviour the cap should not disturb. One test covers debug mode: for STORY, STAFF_ROLL, RESULTS and CLEAR_SCREEN, pressing V with gDebugMode set should clear the step's open flag in that frame. On the next frame the step is set up again: both gEndingTimer entries restart from 0, gEndingPage goes back to 0, and the step stays where it was. Without debug mode, V should change nothing and the timers keep counting. The other test covers the results fades. On opening, the "56:17" overlay count falls from 16 at frames 0 and 1 to 1 at frames 30 and 31 and 0 from 32, with no full cover. After the key at frame 121, gEndingFade is set, and on the next frame gEndingTimer[1] is 1. The layers then build to 16 by frame 32 or 33, and from frame 34 the "56:1" full cover is drawn. At frame 120 the step is still RESULTS.

These two tests describe behaviour I expect to be there already, so they probably pass without source changes. Only the play-time test should fail before the clamp, on the 100-hour, 123-hour and INT_MAX cases, and pass after it.